The undead's turn plays out with no sign of how far along it is, and it cannot be cut short. Players want to see which pass is running and how many undead have acted so far, and they want a way to skip the pauses. Tests also need to check the order in which the core sets texts.

The test double keeps only the last value per control in its texts map. A progress label such as "Undead march: 3 of 7" is rewritten once for each unit, so the map would show only the final value. Any test checking that the count climbs, or that passes start in the right order, would have nothing to assert against. I'm adding a textLog vector of "control=text" strings. SetText appends to it, and it is cleared along with draws, sounds, logs and sleeps so each check starts empty. A map of vectors would lose the order across controls, so a flat log is better.

Sleep now records every requested pause but advances clockMs only when SkipPauses is off. Tests can then check that a skip keeps the calls but costs no time. Tests should also pin the progress sequence within each pass, and confirm the label and skip button are hidden again when the turn ends.